The program already makes automatic backups of databases, but nothing in the interface uses them. Users cannot see which backups exist for a database, and they cannot restore one without going into the backup folder and copying files by hand. They also cannot choose how many backups are kept or how much disk space all backups may take. The database manager should list the selected database's backups, newest first, with their transaction counts. It should restore one after asking the user. The application settings should let the user set the retention and see where backups are stored.

Today the database manager lists the data folder's files, creates, deletes and converts them, and returns the chosen path. The backup machinery, StartBackup, ListBackups and ScanBackupCounts, is not used by the manager. The application settings window shows the quick-expense slider, the empty-categories check box and the language list, and nothing about backups. So the missing part is the user interface, plus a dialog test for each of the two windows.

In the manager I plan a group with a tree view, LVBackups, and a BtRestore button. The view lists the backups of the file selected in LBFilesList. Filtering by the selected file matters: one folder holds backups of several databases, and a backup of travel.vlt must not show when household.vlt is selected. The columns show the transaction count, and for counts above zero, the date of the latest transaction. A blank date column is correct for an empty database. Counting means reading each backup, so I do it on a thread of its own through StartCounting. If the user changes the selection, a generation number throws away results meant for an older list. StopCounting is called from the destructor and whenever the list is refilled, so the thread never outlives the dialog or the rows it fills. Reading the counts synchronously would be simpler, but the window would freeze on large databases.

Restore is disabled until the user selects a row. It asks for confirmation and names the database file in the question. After a Yes it calls the existing release hook so the open database lets go of the file. It backs up the current file before replacing it, so a restore can always be undone. Then it closes the window and returns the "..\" name of the restored file, which the main window reopens. After a No, nothing changes and the window stays open.

In the settings window I add a group with two spin boxes for backups kept and the size limit in MB, plus a read-only, selectable label that shows the backup folder. I compare the values against those read in Execute, so that OK writes the backup settings only when they changed, the same way the quick-expense count is handled. The stored policy has to convert MB into bytes. The new captions need locale ids in the same style as the existing captions, and the window needs to grow to fit the group. The program-folder resolution also needs a backups folder for each layout, and its tests need updating to match.

The manager test should make two databases and back up travel once and household twice: once empty and once after nine transactions. It then checks that only household's two rows appear, that the newest is first with a count of 9 and the last transaction's date, and that the older one shows 0 and no date. Since counting runs on a thread, the test waits for the counts to appear, with a timeout. It runs the restore twice, answering No and then Yes. It checks the return value, the question text, the released paths, that the backup count rises from two to three only after Yes, and that the live file is back to zero transactions. No error messages may appear.

The settings test should check the defaults of 20 backups kept and 2048 MB. It then sets the kept count to 5, confirms with OK, and checks that the stored policy has keep set to 5 and a size limit of 2048 shifted left by 20.